The main window's commands and display disagree in several places. A view-only account can see the Options toolbar entry, and probably its drop-down entry, enabled, and clicking it opens the settings. Edit and Delete stay enabled when no entry row is selected. Choosing a language in the settings dialog does not reliably relabel the whole window, especially after a delete confirmation has been shown. The calendar's month arrows do not bring the work list and analysis to the new month. Each command should follow one rule everywhere it appears, and the window should follow the language and the calendar page.

Today the enabled state of a command is decided separately for each place it appears: menu entry, toolbar button, drop-down entry and popup entry. There are probably several of these checks, and they do not all agree. Options is the clearest case. A level-0 account should have neither menuOptions, tbOptions nor dd_tbOptionsEntry enabled. Even if a button looks disabled, runCommand can still reach it and open the dialog. What the window shows and what it allows have to come from the same place.

So I'm moving to a single table, kCommandRules, in the main window source. It gives each command name the rights it needs: Edit, Full or Admin, checked through LevelMeets. It also marks whether the command works only on a selected entry. RuleOf looks up a name in the table, and both the enable pass and runCommand consult it. The alternative is patching each call site that sets enabled states. That repeats the same drift the code already suffers from, and it still leaves runCommand unguarded.

menuModify, tbEintragBearbeiten, menuDelete and tbEintragLoeschen are marked onSelectedEntry. The popup variants (mnuModify, mnuDelete) are not, because the popup is opened on a row. This changes an existing test. RightsLevelsEnableTheirCommands expects edit commands to be enabled at start for rights-bearing levels. With no row selected they would now be off. The test therefore needs an entry dated today, whose row is selected at start. The new test takes the opposite route. It uses an entry on another day, so nothing is selected, and checks that all four commands are off. It then selects the day through the calendar and ReScanDay, expects exactly one selected row with the entry's tag, and expects the commands to follow the level. Finally it clears the selection and expects them off again. For running the command it posts a zero timer that counts and closes any active modal widget, and expects one dialog for level 2 and none for level 0.

The language switch has a quieter cause. The delete question reads a text from the window's section. That read apparently costs the window its registration among the localizers that a language switch relabels, so a later switch leaves most texts untranslated. I still need to look at how the localize service registers and drops sections, and keep the window's registration when a message reads one of its texts. The test should go through the real dialog: open menuOptions, find ucrHFLanguage in the modal widget, pick "English" or "Deutsch", and click OKButton. It should then check menu actions, the File menu title, toolbar tooltips, list headers, the tab text and the analysis group title. It should also check that "4.00" becomes "4,00" and that the calendar locale's day names switch, so numbers and month names turn with the language.

For the calendar, when the page changes, the list month should follow. Showing the next month from March 12 should select April 12, set listMonth to 4, show the April entry and not the March one, and end the frmAnalyse title with "04/2024". Setting the page back to March should bring the March entry back.

On the side, the profile label's text format is set to plain text so that a filter title is shown exactly as typed. The browser panel's locked commands are also collected in one list, browserLockedCommands, next to the rules.